Saving fails for a file whose folder path is close to the system's path-length limit, even though the file's own full path is accepted by the system. A save should work for any target the system lets us name. That holds whether the file is new or already there, whatever the length of its folder. The guarantees must stay the same: a failed write leaves the old file untouched, a replaced file keeps its mode, and no stray temporary file is left beside it. Today some deeply nested project folders simply cannot be saved into.

Right now `Begin` resolves links into `m_strTarget` and checks it with `stat` and `access` by full path. It then builds the temporary path by taking everything up to the last slash and appending a name of the form `.tavrin-<16 hex>.tmp`, and opens that with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Commit` renames one full path onto the other and then opens the folder by path a second time to `fsync` it. Every step hands the kernel a whole path, and the temporary one is the longest of them.

That is the cause. The temporary name is 29 bytes with its slash, while a short target such as `/a.scn` is 6. A folder path can therefore leave room for the target but not for the temporary file. The `open` then fails with a too-long error, and the user sees a failed save for a path the system would have taken. Shortening the temporary name would only narrow the gap, not close it.

My fix is to open the target's folder once in `Begin` and do everything after that relative to that descriptor, using `fstatat`, `faccessat`, `openat`, `renameat`, and `unlinkat` in `RemoveTemp`. After that only bare names reach the kernel, so the folder's length stops mattering beyond the one `open` of the folder itself. This also lets `Commit` reuse the same descriptor for the `fsync` instead of reopening the folder. I'll keep the target's bare name and the temporary's bare name as members, next to the folder descriptor, and add a `CloseFolder` helper. The destructor calls it after `RemoveTemp`, because the unlink now needs the folder still open. `Begin` calls `RemoveTemp` and `CloseFolder` first, so a second `Begin` on the same writer leaks nothing.

There are some edge cases. A resolved path that ends in a slash gives an empty name. In that case I `stat` the path: if it exists it is `NotRegular`, and otherwise the errno maps to the result as before. A folder the user may write to but not list fails `O_RDONLY` with `EACCES`. The old code could still write there and merely skipped the flush, so I fall back to an `O_PATH` descriptor and remember that this one cannot be `fsync`ed. The flush stays best-effort after the rename, as the existing comment says. I also set `m_strTemp` only after `openat` succeeds, which removes the old dance of clearing it on failure. `RemoveTemp` unlinks only while the folder descriptor is valid.

Beyond the header, the prom save paths are gaining a way to report why an open or write failed, through `WithWriteReason`. That work sits alongside this change. The full-disk test helper gains a write-count limit for those tests. Neither of them should depend on the path-handling change, but I should check that their failure reasons still map the same way now that the folder open is the first failure point. For a missing folder, the open of the folder should still come back as `FolderMissing`, and the prom test for an uncreatable file expects exactly that.

The new test should build a folder whose path is 4,084 bytes. That is long enough that the temporary path passes the 4,095 limit and the target's path does not. In that folder it should create the file new, `chmod` it to 0640, fail a replacement under a full disk, and check that the old contents survive. It should then replace the file successfully and check that the mode is still 0640. Finally it should list the folder and find only `a.scn`, so no temporary copy is left behind on either path.